In the keyer's window, only "." and "-" work as paddles. Many operators expect the Ctrl keys and "[" "]" as well, and a paddle pressed while the other element is still sounding is simply lost. A hand-keyed element also reaches the trainer the instant the key is let go, so contact bounce or a very short tap can be misread. And in an echo run, if the trainee keys only part of a group and stops, the trainer never hears that the group is over and waits indefinitely. Keying by hand should be usable with these keys and should always bring a group to a close.

Right now the keys tests treat the window as a straight key on the space bar and mouse, with "." and "-" as paddles. The paddle test taps "-", waits for one report, then holds "." and checks for H, then a run of R, then V. The straight-key and echo tests press and release the space bar with no time in between, or press again right after a release. That only works because the classifier reports each element at the release and accepts any press length.

The classifier is changing in a way that breaks those assumptions. Elements fall due a little after the release, a bounce inside a dash merges into the dash, a spike of a few milliseconds between elements counts as nothing, and a character ends after 100·√3 ms of silence at the test dot length. So a keyPress followed at once by a keyRelease probably now looks like a spike and may be dropped. I need to give the echo test a 50 ms hold. In the straight-key test I also need a 100 ms gap before the second press, so the two elements aren't merged as a bounce. These are timing fixes in the test only. What the tests claim stays the same.

For the paddles, an iambic keyer is the real need. A paddle pressed while the other element sounds has to be remembered and keyed next. I could simply add Ctrl and the brackets as more keys that fire one element each. But that ignores the squeeze memory that modes A and B define, and those modes are what the classifier tests now cover. So the window should feed paddle presses into the iambic logic. The test should show the memory working: tap the right Ctrl for a dash, then press "[" while the dash still sounds and hold it, and expect H first, then dots, then V. I no longer wait for a separate report between the two actions, because that would let the dash finish and defeat the memory. To tell right Ctrl from left, I build the key events by hand with a native scan code of 105 and a native key of 0xffe4. QTest::keyPress probably cannot carry those. Which Ctrl maps to which paddle is something I still need to check against the key handling.

In the reworked paddle test I take the received count before the first key, not after a report. I assert at least four reports before indexing, which means H, at least two R, and V. That replaces the old QVERIFY2 on the middle count, which ran only after first() and last() had already touched the list.

The unfinished group is the second behaviour. If the trainer sends a two-letter group and the trainee keys one E and stops, the keyer should close the group itself after a word gap by sending a second V. The new test sends a group frame for "EE", keys a 100 ms space press, and expects exactly R, V, V. A single R because the press is a dot. The first V ends the character. The second V is the completion. An edge case to keep in mind: a group that was keyed in full must not get an extra V. The existing echo test still expects just R and V, so it guards that case for keying outside a group.

Last, the header comment of the test file should name Ctrl, "[" "]" and the group completion, so the file still says what it covers.